The JPEG codec header breaks the project's naming rules. `LoadJpegFile` is PascalCase while its neighbours are camelCase, and `Bytes` is named unqualified even though it belongs to the platform namespace. Bring the header in line with the camelCase and namespacing conventions now applied across the codebase, so callers see one consistent style.

At present the header declares `decodeJpeg` and `encodeJpeg` in camelCase but `LoadJpegFile` in PascalCase. `encodeJpeg` returns a bare `Bytes`, which only resolves because something brings that name into `lenzora`. The same sweep is moving types such as `Error`, `MappedFile` and `Bytes` under `platform::`. It is also renaming RasterImage methods like `CreateImage` and `SaveBmpFile` to `create` and `saveBmpFile`. Once that lands, an unqualified `Bytes` inside `lenzora::raster` is probably no longer found, so the return type has to become `platform::Bytes`.

I'm renaming rather than adding a forwarding alias, because a second spelling would keep the inconsistency alive. The implementation file needs the same rename and qualification. So do the callers: the frame loader calls `raster::loadJpegFile`, and the tests and the benchmark spell out `platform::Bytes`. Behaviour is unchanged. The existing JPEG tests should simply still compile and pass: round-trip, encoder header fields, and the damaged-file errors.